Recalculating many selected records is slow on a large connection table. For each traffic-plan or duration-based record, the recalculation asks the database how much was used earlier in that record's invoicing period. That costs one query per record. Selecting thousands of rows makes the recalculation noticeably sluggish. Separately, the "All" diagram needs to know the year of the earliest record so it can draw one bar per year from there on, and nothing answers that today. I want both to be fast and to give exactly the same results as the existing per-record sums, including records still waiting to be written.

Today `SumPositiveDurationBefore` and `SumTrafficBefore` each run a bounded query over a period. The period is from `DayStartBound(fromDay)` up to `beforeBound(before)`, which sits half a millisecond below the moment, so a record that started in the same millisecond is not counted. These sums go through `periodSum`, which also folds in the pending changes. The recalculation calls them once per record, so N records in one period mean N scans of overlapping ranges.

I don't want a new aggregate SQL query per record. Instead I give the database a single pass over one period, `forEachUsage`. For each record it hands the caller the moment, the positive duration (negative values clamped to 0 with `qMax`) and the traffic. The caller can then build sorted prefix sums once per period and answer every "before t0" question with a binary search. The order of visits is unspecified, so the caller sorts. The pending changes have to be visited too, signed, with the same bounds test as the SQL (`>= from`, `< to`), so the prefix sums match what `periodSum` would give. On an exception I record `d->error` the way the other readers do, but I still fold in the pending changes after the catch.

The half-millisecond bound has to be identical in both places. If it isn't, a record at the same millisecond could count in one path and not the other. So I move the logic into a public `BeforeBound` and have the anonymous `beforeBound` forward to it. The caller's `lower_bound` on `BeforeBound(t0)` then counts exactly the moments below that bound. The upper end of each period's read is the latest record start in that period. That is enough because every t0 asked about is at most that moment.

For the diagram, `firstMoment` returns `min` of "Moment conectare" over rows above 0. It returns 0 for an empty table, a null result, or an error, so callers can fall back. It ignores pending records, which I think is fine for picking a first year.

Tests should pin down several things. Recalculated free duration and free KB must equal the per-record sums. A record starting in the same millisecond as t0 must be excluded. Pending additions and removals must be reflected. A negative duration must count as zero. And `firstMoment` must return 0 on an empty table.